The filesystem test and the size evaluation windows show live counters from their job threads. They should be told of new figures at a bounded rate, with no polling and no flood of updates. The test window should refresh at most every 100 ms, the evaluation window every 200 ms.

Today cFsTestJob derives straight from cJob, as cEvalSizeJob does. The window reads the job's counters while it runs and reads the whole result once it has finished. Nothing in these headers says how or how often the window learns that the counters have moved. I don't want each job to build its own throttled notification. So I'm putting that behaviour in one shared base, cWatchedJob in app/fs_tools/watched_job.h, which both jobs derive from. Each job then states its own rate as a kRedrawMs constant: 100 for the test, 200 for the evaluation.

The new header replaces the include of base/job.h. That is correct only if watched_job.h brings in cJob itself, which I still need to check. Both destructors keep calling Stop(). I must confirm that the base stops its own timer or notifier before the members the job owns are destroyed. A test should check that notifications never come closer together than kRedrawMs, and that the final state still arrives after the job ends.